The TNC terminal window handles serial ports badly. When no port is stored in the settings, it still tries to open a port on a guess when it starts. The Properties dialog offers a fixed list of numbered ports instead of the devices that are actually attached. A port that disappears while open, such as an unplugged USB adapter, is not handled either. The window should pick the first port that is present when nothing is stored. When no port is present, it should open nothing and tell the user clearly how to connect and choose one. Tests must be able to control which ports count as present.

Today the constructor calls togglePort unconditionally after loadSettings. loadSettings only sets a comm port when one is stored, so a fresh install tries to open whatever default CommPort holds. The Properties dialog fills its combo box from a numbered loop up to kNumberedPorts, which rarely matches USB adapters or pseudo-terminals on real systems. I want the list of present ports to come from one place, SerialPortChoice::present. Because the pseudo-terminal the tests use is probably not enumerated by the system, the window has to accept an injected lister. That lister goes in as a second std::function constructor argument next to the timer factory, with the real lister as the default, and presentPorts() exposes it so the dialog can use the same source.

In loadSettings, a stored port wins. Otherwise I take the first present port, which is often the only one and likely the TNC. The lister is only consulted when nothing is stored. If the port is still empty after that, the constructor skips togglePort, sets the status panel to "Status: no serial port", and shows a problem telling the user to use Port, Properties and then Port Open. I also connect CommPort::deviceVanished to a new onDeviceVanished slot so a pulled adapter is reported rather than left half-open.

The test fixture needs a lister returning m_present, filled with the pair's path, so existing cases keep opening the pseudo-terminal. New tests should pin down three things: an empty stored port with a present port picks that port, an empty stored port with no present ports opens nothing and shows the message box, and a stored port is used as it is.